The modular computation over Q uses only the primes below 2^15, from the largest down to 2^11. Each prime therefore adds fewer than 15 bits, and the whole pool is small. Inputs with large coefficients need many primes to lift, and they can use up the pool or run slowly. Small primes are also more likely to merge points or to divide a denominator, and such primes must be skipped. I want the modular path to use much larger primes, with a pool of over three million bits, while still agreeing with exact arithmetic.

Today `modular_primes` sieves every integer below 2^15 and keeps the primes from 2^15 − 1 down to 2^11. The whole pipeline is built around 16-bit residues. `core` is `bumo_core<prime_rows>`, and `reduce_points` fills a `uint16_t` vector. `inverse_mod` narrows to `uint16_t` before calling `prime_rows::inverse`. The lifter's `feed`/`matches`, the `residues` helper and `sep_core`'s output are all `uint16_t` too. The lifter folds residues into M four primes at a time, because four primes below 2^15 multiply to less than 2^60.

The row back end now has a template `residue_rows<Elem, Acc>`. Beside the 16/32-bit `prime_rows` it offers `wide_prime_rows`, which has 32-bit entries and 64-bit accumulators for primes below 2^31. It comes with 64-bit `lazy_axpy`, `reduce` and `hadamard` kernels. That is the natural target. Primes near 2^31 keep p^2 below 2^62, so the delayed-reduction sum acc + g·x stays under 2·P2 < 2^63. Going to primes near 2^63 would instead need 128-bit accumulators and new kernels. Simply extending the 16-bit pool is not possible, because 2^15 is the hard ceiling there. So I switch `core` to `wide_prime_rows` and add a `residue` alias for `core::elem`. I then replace every `uint16_t` residue vector and pointer in this file with it: in `reduce_points`, the lifter, `residues`, `over_primes` and the `sep_modular` callback, including `load_q`'s pointer into `run.Q`. `inverse_mod` passes `x` straight through, without the narrowing cast.

The prime list cannot come from a plain sieve up to 2^31, since that means 2^31 bits of `vector<bool>`. I sieve only the window [2^31 − 2^21, 2^31). A small sieve finds the primes up to 46341, and 46341^2 just exceeds 2^31, so that bound is enough. Each such prime crosses off its multiples in the window, starting from the first multiple at or above `bottom`. The window's lower end lies far above 46341, so no small prime marks itself there. I do the arithmetic in `uint64_t` so that i·i and the running multiples cannot overflow. The descending loop keeps the order "largest first" and ends at `bottom`, which is well above zero, so the unsigned counter cannot wrap. The window holds roughly 97000 primes, which is over three million bits.

In the lifter, `group` drops from 4 to 2. Two primes below 2^31 multiply to less than 2^62, and that still fits one word, whereas four would not. `mul_mod` works modulo that product, so I still need to check that it handles 62-bit moduli without overflow. `matches` already reduces the numerator with `mpz_fdiv_ui` against a `uint32_t` p, so it needs only the type change.

The tests hard-code 32749, 32719 and 32717 as the first three primes tried. Those literals go stale. The tests should instead take their values from `modular_primes()`, through a small helper that returns an `mpz_class`. The product of the first eight primes also takes its factors through the helper; `N` is already an `mpz_class`, so the product does not overflow. The merge, denominator and "lies on Y = 0" cases should still show that those primes are left out. The lift-refusal test should still force a wrong lift with zero confirmations and then a redo.

I would also pin the list itself. Its first entry should be 2^31 − 1, the entries should strictly decrease, every entry should be at least 2^31 − 2^21, and a spot check of entries against a primality test should pass. Beyond that, agreement with exact arithmetic on random and large-coefficient points should exercise the wider kernels and the two-prime grouping end to end.